The vector-routine test for cross products, norms, sizes, init, copy and add/subtract scatters its local array declarations through the test body. It should read as compactly as the other test files now being tidied, with the same assertions and coverage. Only the layout changes.

In CrossNormSizeInitCopyAddSub the test declares n, runs norm and checks it. Only after that does it declare w and c for the vecsize and vecinit checks. Other test files are being condensed at the same time: shared fakes, fewer helpers, tables of probes. This one only needs its inputs grouped. I'll fold w and c into the declaration that already holds n, so all the inputs for the norm, size and init checks sit together on one line.

Moving the declarations changes no values. norm only writes n. vecsize reads w, which is {1, 2, 2, 0}, and that still gives 3. vecinit overwrites c before the check that expects {0, 0, 0, 1}. So every expectation stays as it is, tolerances included. The test should still pass unchanged. If it didn't, a routine would have to be writing into a neighbouring array, and that would be worth looking into.